The about-page opener tests have two problems. The test meant to show that a slow opener never holds up the menu times twenty passes and fails if they take a second or more. On a busy machine that can fail when nothing is wrong. If the passes really did wait for the opener, the test would hang forever, because the opener only ends once the test lets it. I want that test to fail cleanly within a bounded time instead of hanging, and not to fail because of a tight wall-clock limit. The file should also drop its private file-reading helper and use the shared test helper.

Right now `ASlowOpenerNeverHoldsTheMenu` starts a stub opener that loops until a `done` file appears. It runs twenty `Update` passes, asking to open on the first ten, then measures the elapsed steady-clock time and expects it to be under 1.0 second. The flaw is in the order of events. The `done` file is written only after the loop. So if `Update` ever blocked on the child, the loop would never return and the timing check would never be reached. The failure it guards against shows up as a hung test, not a red one. Meanwhile the one-second bound is tight enough to trip on a loaded runner even when nothing blocks.

I'd rather wrap just the loop in a scoped `Deadline` of 10.0 seconds, labelled "menu passes while the opener runs". As the new comment says, a pass that waited would never end, and the deadline would then fail the run. The generous limit removes the flakiness. The guard turns the hang into a reported failure, which a measurement taken afterwards never could. I keep the scope tight so that it covers only the passes. The check that `Running()` is 1 afterwards, writing `done`, and the final `PassesUntil` with its own 10.0 limit all stay as they are. I still need to confirm that `Deadline` is available to this file through the shared test header.

The second part is housekeeping. `ReadWhole` opens the file in text mode and copies it through a `stringstream`. The shared helper header now declares `ReadBytes`, which reads in binary mode and yields an empty string when the file cannot be read. On this platform the text in `opened.txt`, `stdin.txt` and `fd42.txt` comes out the same either way. So I delete the local function and switch its three uses over. The `<fstream>` include is still needed for writing `done`. Whether `<sstream>` is still needed here is probably moot, since the helper header now includes it.

What the tests should pin down stays the same. Two presses give exactly two lines carrying the page's absolute path. The opener's stdin is `/dev/null` and descriptor 42 is closed. A slow opener leaves the passes free to finish while it is still counted as running, and it is reaped once it ends.